ReadMounts and ReadMountPoints each carry their own copy of the same libmount boilerplate. Both allocate a table and an iterator, parse a mountinfo file, map a parse failure to an errno, and walk every entry. ReadMountPoints also retries with /proc/self/mountinfo when the thread's own file does not parse. The two copies have already drifted apart, and any fix to error handling or cleanup has to be made twice. I want the parse-and-iterate logic in one place, so that both readers share it and keep exactly the behaviour and error codes they have today.

Right now ReadMounts creates a libmnt_table and a libmnt_iter and fails with ENOMEM if either is missing. It then parses ProcRoot plus "/self/mountinfo" and turns a nonzero rc into an errno: the negated rc when it is negative, EIO otherwise. On success it converts each fs with entryOf. ReadMountPoints repeats all of that with different sources. It tries "/proc/thread-self/mountinfo" first and, if that fails, resets the table and tries "/proc/self/mountinfo". Its per-entry step fills a TMountPoint from id, parent id, devno, root and target. So the only real differences are the list of files to try and what happens to each fs.

That points to one helper in the anonymous namespace. It takes an ordered list of candidate files and a callback for each fs, and owns the allocation, the fallback, the error mapping and the walk. I'll pass the files as a std::initializer_list<const char*>, since callers always name them inline. The callback is a std::function<void(libmnt_fs*)>; a template would avoid the indirection, but this runs once per mount and a plain function keeps the signature readable. Both public functions then reduce to clearing their output and handing over a lambda that pushes into it. ReadMounts has to keep its QByteArray alive across the call so that constData() stays valid. That works naturally because it is a local that outlives the helper's return.

The fallback loop needs care. For each file I make a fresh table and parse it, stopping at the first rc of 0. Creating a new table every time matters, because a failed parse may leave entries in the old one, and that is why ReadMountPoints already resets it. If mnt_new_table returns null, rc becomes -ENOMEM and the loop moves on to the next file. I start rc at -ENOMEM so that an empty list would report ENOMEM instead of reading an uninitialised value, though no caller passes one. After the loop, rc holds the last failure, which matches ReadMountPoints today: its error comes from the /proc/self attempt.

Allocation order changes a little. Today both functions allocate the iterator before parsing and fail fast with ENOMEM. I'll allocate the iterator after a parse succeeds and set rc to -ENOMEM if it is null, so the shared rc-to-errno mapping still yields ENOMEM. The result is the same, except that when both parsing and the iterator fail, the parse error is reported. That seems fine; it is a corner of memory exhaustion. I still have to check that the table unique_ptr's deleter copes with a null pointer on reset, since the table starts as nullptr. std::unique_ptr never calls the deleter on null, so mnt_unref_table never sees one.

I need functional and initializer_list added to the includes. Neither public signature changes, so callers elsewhere should not need edits, though I'll still grep for them to be sure. The ProcRoot-relative path in ReadMounts stays a single-entry list. A test root should not fall back to the host's /proc, so I deliberately give it no second file.

Tests should pin down a few things. With a fake ProcRoot holding a known mountinfo, ReadMounts must return the same entries in table order with error set to 0. A missing file must return false with a nonzero errno and an empty vector, because clearing still happens first. For ReadMountPoints, an entry's Id, ParentId, Root and Target should match what /proc/self/mountinfo reports for it. A test that forces the thread-self path to fail is probably not practical, so the fallback is best covered by review.